There is no way today to check that a .tar.gz archive is sound before trusting it. The goal is to read an archive through, entry by entry, and to have a truncated or damaged gzip stream caught. That check should cover the stream's checksum and length, not just its tar structure, so that a bad archive is reported and not taken as good.

This header has the block-level callbacks: BlockReader pulls bytes, BlockWriter takes whole blocks, and PumpBlocks copies between them and asks a StopCheck between blocks. It has nothing that describes one archive entry. TarGzArchive is going to gain ReadEachEntry, which walks an archive and hands each entry to the caller. That needs a callback type here, next to the others, so TarGzArchive and its callers share one definition. I'm defining EntryVisitor to take the entry's name and a BlockReader over its bytes. Handing over a reader rather than a filled buffer keeps a large entry out of memory, and the caller can pass the reader straight to PumpBlocks. The visitor returns false and sets `error` to stop the walk, the same way BlockWriter reports failure.

The tricky case is the gzip trailer. The tar reader alone does not check the checksum or length, so a damaged stream only shows once it has been read to the end. The comment says the reader fails when the entry is read to its end and the checksum does not match, and the implementation has to keep that promise. Tests should cover: an archive cut short, a flipped byte inside the compressed data, a visitor that refuses an entry, an archive that holds a link (refused), and a stop requested partway through. Folders should never reach the visitor.